A program that uses RANDOMIZE (or RANDOM) but never calls RND( still gets 4 as the offered default for the register where BASIC variables begin. RANDOMIZE stores its seed in TI-59 register 9, so a variable placed there would overwrite the seed. Such programs should default to 10, as RND( programs already do. The word RANDOMIZE inside a remark or a string literal should not count.

At present, ask_register_base picks the default answer "10" only when rnd_flag is set and otherwise offers "4". Pass one sets rnd_flag when it finds RND( anywhere in a line. That is fine for the random-number routine, which works in registers 7 and 9. RANDOMIZE is missed, though, and it writes its seed to register 9. I can't just set rnd_flag for RANDOMIZE. That flag says the RND routine is needed, and RANDOMIZE calls no routine, so doing so would wrongly pull the routine in. Instead I'm adding a separate randomize_flag. It is cleared in reset_pass_one_values and set in pass_one_loop once tokenize_line has run, when TokenList(2), the statement keyword, is RANDOMIZE or RANDOM. Looking at the keyword token rather than the raw text keeps REM RANDOMIZE and PRINT "RANDOMIZE" from triggering it. The lowercase form works only if the tokenizer upper-cases keywords, which it probably does, and the test will confirm it. ask_register_base then keeps registers up to 9 free when either flag is set.

The tests run each source up to the register question and check which default the prompt shows. RANDOMIZE, RANDOM and randomize should give 10, and the remark and string-literal cases should give 4. An in-process compile of a program with RANDOMIZE should also show register_base 10, rnd_flag false and randomize_flag true.